Importing a Jet/Access file currently runs inside tavrex-cli, so the CLI carries the Jet library everywhere, even for a plain `sql` query. The Jet reading should become a program of its own that both the CLI and the app launch. `import-jet --in-process` should run that reader and print the same output as a normal import, so the other commands stay lean.

This test file exercises the Jet import through a helper process: it calls jetImportHelper(), skips with "tavrex-cli is not beside the tests" when the helper is not found, and otherwise checks that endless complaints end the import, that a silent helper is stopped after JetImportLimits such as stallMs, and that progress totals and messages come through. The helper today is the CLI itself. I want to split the Jet reader out as its own executable, tavrex-jetreader, with its header under core/jet/jetreader.h in place of core/jetimport.h. That way tavrex-cli no longer links libmdb, and the new CLI test can check that a plain `sql` run loads no keychain, DBus, libmdb or Qt SQL driver.

For this file the change is small: switch the include to the new header and update the three skip messages so they name the binary that is actually looked for. The test bodies should not need to change, as long as jetImportHelper() and JetImportLimits keep their names in the new header, which I still need to confirm. Resolving the helper path now has to find tavrex-jetreader beside the tests, and the build has to place it there. The new CLI test checks that `--in-process` output matches the isolated import and that a missing file exits with 1.